On the question screens, the arrow keys move the focus ring between options without moving the selection when they start from an option that is not selected. A student can arrow to an answer, see the focus on it, press "Ввод" and be judged on a different option: the design's selection, or none at all. The arrows should behave as they do on Windows. Up, Down, Left and Right each select the option they reach. Focus that lands on an option when the screen opens or by Tab leaves the selection alone. The keyboard tests should check all of this.

Today answerByKeys presses Down or Up until the focus reaches the wanted slot, then presses Space and checks that the focused option is checked. The Space press hides the problem. By the time it comes, the focus and the selection have already drifted apart, and Space pulls them back together. So the test passes while a real student who only uses the arrows submits the wrong option. Qt moves the selection with the focus only from the selected option. Our screens often open with the focus on an option the design does not select: Form2 opens on Option1(2), which slotOf makes slot 3, while the design selects slot 1. From there the arrows move only the focus ring.

The behaviour itself belongs in OptionButton, which will take the arrow keys and select the option before focusing it. This file has to pin that behaviour down, and it should test by keys alone. answerByKeys will stop pressing Space after moving. It presses Space only when the screen already opens on the target slot, because no arrow can select the option the focus is already on. Otherwise it steps toward the slot one arrow at a time, and after each press it checks both the focused slot and the checked slot. That checks that the focus ring and the selection move together at every step, not just at the end. I alternate a vertical arrow with a horizontal one, Down with Right and Up with Left, so all four keys are covered as on Windows.

To read the selection I need a small helper, checkedSlot, that returns the slot of the one checked option, 0 when none is checked and -1 when several are. The -1 result catches a broken exclusive group, which a plain "first checked" search would miss. It also lets the tab-ring test say something new. Focus landing on an option, as the screen opens or by Tab, must leave the design's selection alone. I add a selected column there: 0 for Form6, Form7 and Form4, 1 for Form2, Form3 and Form8. I compare it before and after the walk around the ring.

There is a third way through a question: pressing Tab and Enter at once and submitting whatever the design selected. I make that slot 0 in answerByKeys. QuestionKeys gets a selected field with the same values as the tab-ring column, so the scoring can be predicted. The row for each form becomes "at once" plus slots 1 to 3. For the at-once row the scripted draw puts the right answer in slot 1. The expected score is the question's points when the chosen slot, the design's selection here, matches the right one, and 0 otherwise. Form7 selects nothing, so its at-once row must score 0. That is a real check that pressing "Ввод" with no choice earns nothing. The other rows still expect full points, because the chosen slot is always the right one.

The test is now about choosing, not only reaching, so arrowsReachEveryOption becomes keysChooseEveryOption, and the slots declaration changes with it. The enter name moves above the slot-0 branch so both paths use it. The rest of answerByKeys, from the Tab to the button onward, stays as it is. That includes the check that the way back into the group lands on the selection.

The edge cases come from the direction and the start position. Moving up from slot 3 to slot 1 exercises Up and Left from an unselected option, which is exactly the case Qt gets wrong. Starting on the target exercises the Space path. wholeRunByKeys uses answerByKeys, so it probably needs no change of its own, but I should confirm that it passes a non-zero slot.